Converting file paths between wide strings and UTF-8 goes through the general text converters. A file name that those converters don't round-trip can be mangled. It then fails to open, or error messages name a different file. Paths should convert faithfully everywhere, consistently.

In `TWFileStream`'s constructor, a failed `WideFileCreate` or `WideFileOpen` throws `EFCreateError` or `EFOpenError`. The message is formatted with `WideToUtf8Text(path)`, a converter meant for display text. The real opening goes through `WidePathToNative`, which also uses that text converter today. The problem is probably that text conversion is not a faithful mapping for path names. Odd bytes or unpaired units could be replaced or altered, so the name opened and the name reported can differ from what is on disk.

I'm moving path conversions to dedicated helpers in a path-specific header: `WidePathToUtf8` and, for the reverse direction in directory listing and `SetFileName`, `Utf8PathToWide`. I'm not changing the text converter itself, since other callers rely on its display behaviour. That is why some files keep `string_conversions.h` alongside the new include. In this file, the only uses are the two messages, so the include is swapped outright. `WidePathToNative`, the codec constructors and the tag-writing code change the same way, so every path conversion agrees.

A test should open a non-existent path containing characters the text converter handles lossily. It should check that the `EFOpenError` message holds exactly the name `WidePathToNative` would produce, and that listing and reopening such a file round-trips.